The check for colours with alpha that old browsers cannot show asks for the border width one edge at a time. Each call walks the style cascade again. It should give the same answer with a single walk, because it runs for every panel.

Today usesAlphaColors loops over edges 1 to 4. For each edge it calls e.effectiveBorderWidth(edge), and only if that width is above 0 does it check whether resolvedBorderColor(edge) is opaque. Each width lookup probably resolves the cascade from scratch, so one panel costs four walks before the colour checks even start. ResolveBoxEdges already returns margin, border and padding for all four edges from one walk. The test BoxEdgesAndCornersAnswerAsTheAccessorsOneByOne already asserts that its results match the per-edge accessors over random documents, including Use chains, templates and forced states. I can take box.border[edge] from one ResolveBoxEdges(e) call made before the loop.

The colour lookups stay per edge, and the background and text colour checks stay as they are. I use border[] with the same 1-to-4 indexing the loop already uses. I should confirm that effectiveBorderWidth and box.border agree for hidden and none styles. The existing equivalence test is the right place to pin that down, and it already compares the box against the accessors.